IsAscii checks its input one byte at a time. Results files run to gigabytes of ASCII lines, so this check costs real time on every line that is written out. It should run much faster on long text and still return exactly the same answers.

Today IsAscii runs std::all_of over the string_view and compares each byte, cast to unsigned char, against 0x80. Printing results lines is being sped up elsewhere, so this byte-at-a-time scan probably becomes a visible cost. A byte is non-ASCII exactly when its top bit is set. That means I can load 8 bytes into a uint64_t and test the whole word with the mask 0x8080808080808080. I go further and OR eight such words together, which covers 64 bytes with a single branch. I load each word with memcpy rather than a pointer cast, which avoids problems with alignment and aliasing. A tail loop handles the fewer than 64 bytes that remain, one byte at a time. I skip SIMD intrinsics so the code stays portable.

The edge cases are empty text, lengths just under and just over a multiple of 64, and a high byte in the last word of a block or in the tail. The test should cover lengths 0 to 200 and place a high byte at every position, using varied values from 0x80 upward. It should also check that 0x7F at the same spot still counts as ASCII. I need to add the cstdint and cstring includes.